The camera named in the configuration file is not reliably recognised among the connected cameras. The saved name is stored with its white space collapsed, while a device description may differ in spacing or letter case. The saved camera should still be found, with a clear "no match" otherwise.

When the configuration is read, the parser simplifies the selected camera's name, so "HD   USB\tCamera" comes back as "HD USB Camera". Camera::getCameraDevices returns the raw QCameraInfo descriptions, which may keep runs of spaces or differ in case. An exact lookup, such as indexOf on that list, probably misses the camera the user picked. Startup then falls back to another device even though the right one is plugged in.

I am adding a static Camera::findByName next to getCameraDevices. Like that function, it touches no member, so it can be tested without hardware or a bound camera. It simplifies both sides and compares them with areSimilar from core/apptext.h, which ignores case. It returns the first index that matches, so duplicate descriptions resolve to the earliest one, and it returns -1 when nothing matches. StartUp::processSelectedCamera then has to treat -1 sensibly instead of passing it to setActualDevice; I still need to check what it does there. Tests should cover extra and different white space on either side, a case-only difference, duplicate names, an empty list and a name that is absent. The enum reformat is cosmetic.